Some graph-simplification entry points only reject non-finite coordinates. A finite but extremely large coordinate or radius still reaches the CGAL geometry and can break it. Inputs past a magnitude bound should be rejected up front with a clear error naming the row or node. The Minkowski and guided paths should report this as an overflow error. The other paths keep a value-style error.

Today collect_edge_segments loads the graph and then builds one EdgeRecord per accepted segment row. Before doing so it checks each endpoint with finite_point, which throws std::invalid_argument only when a coordinate is NaN or infinite. A huge finite coordinate passes this check and goes straight into CGAL Point and Segment construction. The shared helpers require_finite and require_finite_value have the same gap. The callers also disagree on what such input should raise: the Minkowski and guided paths want an overflow-style error. So I will replace the finiteness checks with a shared magnitude check, require_bounded_point and require_bounded_length from common/magnitude.hpp, and have collect_edge_segments take a MagnitudeError kind. The kind defaults to kValueError, so the topological and parallel callers keep compiling unchanged. Minkowski passes kOverflowError. The message keeps a lazily built "segments row N: node X" label.

While I'm in this header, I want to pull the centroid loop out of the parallel simplifier into a mean_position template. The loop sums x and y from 0.0 in member order and divides by the count, and the template keeps that order exactly, so results don't shift. Writing node_ids still has to stay in the caller, where it keeps the rule that a shared end node goes to the last group. Tests should cover three cases: a NaN coordinate still throws ValueError, an over-bound coordinate throws OverflowError from the Minkowski path and ValueError elsewhere, and a centroid result equal to the old output.